The multitap delay's tap summing is being reworked for speed, so that each tap reads its block as one unbroken run of memory and more taps are summed per pass. Nothing today guarantees that the output stays exactly what a plain sum gives: each sample summed over its taps in tap order, from silence, over the input since the last clear. I want a test that pins this to the bit. It should hold for every tap count mix, across many wraps of the ring, for odd call lengths, and straight after clears with stale samples partly zeroed. Then faster code cannot drift silently.

Today the test helper `expectedResponse` does two jobs at once. It lays out the taps from a `Layout`: it draws the mixed random sequence, spaces the positions by the running sum of int(spread / sum × (r[i] + 0.1)), and computes each gain with the sign, scale and decay factor. Then it writes those gains straight into an impulse-response vector, with tap 0 set to 1 − gain at delay 0. That is good enough to check the response, but an impulse only shows each tap on its own. It cannot show the order in which taps are added when many of them overlap on a running signal, and that order is exactly what the new summing code puts at risk.

The new `sumTaps` takes taps in passes of eight, then four, two and one. The first pass starts from 0.0 and the later ones load `out` and add to it, each tap reading from a start offset that may run past the ring's end into a one-block mirror. Floating-point addition is not associative, so a tolerance-based comparison would let a reordering through unnoticed. I want equality to the bit with the obvious form. That means a reference that, for each new sample, starts at 0.0 and adds history[now − position[k]] × gain[k] for k in tap order, counting ages before the last clear as zero. The pass code also starts from 0.0 and adds in tap order, so the two should match exactly if the passes and the mirror are right.

To build that reference I need the positions and gains themselves, not a response vector. So I split the layout into a function that returns both, and keep `expectedResponse` as a thin loop that adds each gain at its position. Tap 0 sits at position 0 and its gain is overwritten with 1 − gain, so the response comes out the same as before and the existing tests keep their meaning. I prefer this to writing a second copy of the layout rules inside the new test, which could drift from the first.

The edge cases decide the parameters. The tap counts 1, 2, 3, 5, 7, 8, 13, 15 and 50 cover every kind of pass: a lone single pass, a lone pair, 2+1, 4+1, 4+2+1, exactly eight, 8+4+1, 8+4+2+1, and several full eights plus a remainder, which also brings in the half scale at 50 taps. With `prepare (300, 64)` the ring is 365 samples by the comment's count. So 4000 samples of `tones` wrap it many times, and call lengths cycling through 1, 37, 64, 64, 5, 64, 2 and 63 make reads start and end at odd phases, including blocks that straddle the end and lean on the mirror.

Clears matter because `clear()` silences the taps at once while the stale samples are only zeroed later. Zeroing writes into the ring's first samples, which the mirror copies, so `zeroStale` now has to refresh the mirror whenever it zeroes anything. Every thirteenth call I clear, then zero 0, 200 or 400 samples in turn, and empty the reference history. The output must still match, which covers both a mirror left stale and taps that read old data before it is zeroed.

The assertion compares each output sample with the reference using exact equality. Its message names the tap count, the call and the sample index, so a failure points straight at the pass shape and ring phase that broke.